The `ports` command of mxc9ctl and the PORT help describe COM1..COM10 as device files taken from [Ports] of MXC9.ini beside the tool, else /dev/ttyS0..9. The command also opens each port to say whether it can be opened. It should list the ports as the window maps them, and it should not open any device. For each port it should show what the port is. The help text must say all this, including that /dev/serial/by-id links are accepted.

The usage texts still describe the old mapping. kPortsUsage says each COMn comes from [Ports] of MXC9.ini beside mxc9ctl, else /dev/ttyS0..9, and that the listing reports whether the port exists and can be opened. The PORT paragraph of kToolUsage likewise takes the device files from [Ports] of MXC9.ini beside mxc9ctl. The resolution now follows the window. A [Ports] key pins a COMn, and the other COMn take the serial ports that were found: USB adapters first in /dev/serial/by-id order, then UARTs, then other serial devices. A COMn can stand for no device at all. The settings file is found through ProgramFolder, so it sits beside the tool or in ~/.config/mxc9/ when installed.

The listing now uses InspectPort and no longer uses ProbePort. Opening a UART pulses its DTR and RTS lines, so a harmless listing must not do that. The help has to say that the file system answers and no port is opened, and that the state shown is "present" rather than "can be opened". The one-line summary in kToolUsage changes from "whether they open" to "what they are". The PORT paragraph should mention by-id links as valid paths. The tests already pin down the behaviour: the tool test checks the aligned columns against PortEntries, and the inotify test checks that inspection causes no open. The wording here only has to match that behaviour.